The GUI classes still carry cryptic, legacy-style names such as TAboutBox, TForm1, TCALCREP and TFANFORM. These names say nothing about what each window is, so anyone reading or maintaining the code has to open a file to learn whether it is the about box, the main window or an analysis dialog. We want these classes, and their headers and Designer forms, to have descriptive names that say what each window does. Behaviour must not change: the about dialog, main window and analysis windows should work exactly as they do now.

The about box is a QDialog named TAboutBox, built from the generated ui_TAboutBox.h form. Its constructor loads the emblem pixmap and installs an exception handler on KelvadraApplication. The destructor clears that handler because it points at this window. ApplicationException sends a fatal error through the UiDoor. FormShow, called from showEvent only for non-spontaneous shows, sets the version text and the window title. None of that logic needs to change. The only problem is the name, which follows the same opaque pattern as TForm1, TCALCREP and TFANFORM. Those are being renamed at the same time to MainWindow, CalculationOverview and AnalysisWindow.

In this file I rename the class to AboutDialog, include gui/app/AboutDialog.h and ui_AboutDialog.h, and build m_ui as ::Ui::AboutDialog. I considered adding a typedef alias to keep the old name working, but that leaves two names for one class, so I do a clean rename. I keep the method names ApplicationException and FormShow, and the widget names Image1 and Version, because renaming the widgets would mean editing the .ui form's object names too. That is a separate change.

The rename reaches past this file. The header needs renaming. The .ui file's top-level class name must become AboutDialog, or uic will not produce Ui::AboutDialog. The build file lists need updating, and every includer must change, starting with the main window, which now includes gui/app/AboutDialog.h. Tests should show that the project builds, the about dialog opens with the right title and version, and the exception handler is still cleared when the dialog is destroyed.